The emulation controller tool lives in the global namespace and still uses C-prefixed class names and m_-prefixed members, unlike the rest of the project's style. Its classes should sit in the project namespace with plain names, and its tests should keep building and passing.

The controller's test suite builds fakes on the abstract process-control and input-queue interfaces. FakeProcesses derives from CProcessControl, FakeQueue derives from CInputQueueWatch, and the fixture's run helper constructs a CEmulationController with the pids, both fakes, an ostringstream and an interrupt lambda. Once the headers place these classes in namespace tolmo and drop the C prefix, the old names no longer exist, so the test stops compiling. I prefer a straight rename to type aliases for the old names, which would leave two spellings around. The fakes and the fixture need the new names ProcessControl, InputQueueWatch and EmulationController. I still need to check how the test file reaches them inside tolmo: it has to sit in that namespace or qualify the names.

Only names change here, not behaviour. The constructor takes the same arguments in the same order, and run is still expected to return 0. The printed output the test compares should therefore stay exactly as it is. If every existing expectation on the run output still passes unchanged, the rename kept the controller's behaviour.